At startup, every recovery file that an ended editor left is read in full, table included, even when the user never restores it. A recovery file near the largest mission size stalls the start and takes gigabytes of memory. Only the header should be read at startup, and the table only when needed. A recovery identical to what is already on disk should not be offered at all.

Today offer_recovered_changes takes left.front() by const reference and assumes its recovery.table is already filled, because left_over read each file whole. Once left_over reads only the header and records table_size, the table here is empty. So the newest recovery has to become a mutable value, moved out of the list, that I can fill in, and I read its table only at the points that use it. First comes the case where a save was cut short and finished later, so the recovery equals the file on disk. It would be wasteful to load a huge table just to compare, so I compare table_size with disk_bytes().size() first. Only when the sizes match do I call read_table and compare the bytes. If they are equal I discard the recovery quietly and return.

Second, after the user picks restore, I call read_table. It can fail if the file has vanished or changed since the scan. In that case I tell the user through tell_recovery_not_read and stop rather than restoring an empty table. Tests should pin down three things. A recovery whose header is fine and whose size is just under the limit is not read whole at the start. A header that misstates the size is set aside. The restore path still works.